When FFmpeg lacks AV_CODEC_FLAG_COPY_OPAQUE, the observer gets a packet's token back through the decoder context's reordered_opaque. Newer FFmpeg releases deprecate and drop that field. Decoded frames should find their packet's token through the frame's opaque_ref on every supported FFmpeg release.

Today the analyzer writes feedPacket's return value into context_->reordered_opaque. The parse-only test does the same. On the observer side, a local packetTokenOf falls back to frame.reordered_opaque when opaque_ref has no token and the headers lack AV_CODEC_FLAG_COPY_OPAQUE. That couples every caller to a deprecated field, which newer FFmpeg releases no longer have. The header comment on feedPacket documents this fallback as an option for callers. I would rather keep a single path. The packet carries its token as opaque_ref. PacketIdentityCarrier does the pass-through: it sets up the context before avcodec_open2, and the drain helpers keep packet references and call afterReceive on each received frame. On older headers the carrier carries the token itself. That means the observer's fallback can go, and feedFrame can read vexilo::ffmpeg::packetTokenOf directly.

The feedPacket comment has to stop offering reordered_opaque. It should say the carrier bridges the gap. If attachPacketToken fails to allocate, the analyzer reports a buffer allocation failure. The parse-only test decodes nothing, so it just drops the token. A test should check that each frame maps back to the packet that produced it, including frames emitted in reordered output.